The config editor and the Git window share session.json, but the editor still reads and writes the file directly on the UI thread while the Git window now goes through a background writer. Because of this, the editor's saved geometry can be lost or overwritten by the Git window's queued writes. When the editor is reopened right after closing, it can also come up at a stale size. Writes from both windows should land in order, and none should be lost.

Today close_config_editor loads the whole Session from w.session_file, sets config_window to the editor's geometry and saves it back. open_config_editor reads the file directly too. The Git window now writes through w.ports.session_writer, which queues patches and writes them later off the UI thread. That leaves two writers racing on one file. A queued Git-window write, read before the editor's save and written after it, can put back the old config_window. Reopening the editor right after closing it can also read a file the writer has not caught up with, so it sees stale geometry.

My plan is to send the editor's geometry through the same writer as a SessionPatch that sets only config_window. Writes then stay ordered and each one replaces only its own keys. On open I read through writer->read(), because it includes pending writes. When there is no writer, as in some tests, I keep the synchronous path and use apply_session_patch instead of assigning the field by hand, so both paths share the merge. Tests should close and then reopen the editor with a writer present and check that the geometry comes back. They should also check that the file, once writes finish, holds both the editor geometry and the Git window's tabs.